Listing a tree that holds a huge folder (a cache, node_modules, a mail spool) buries everything else under thousands of lines. Users need a `--filelimit N` option: any subfolder with more than N entries should still appear, tagged with how many entries it holds, but its contents should not be listed or descended into. The starting folder is always listed in full. The count should be taken after -I/-P patterns. --prune must not drop such a folder for looking empty. --summary should report how many entries and folders were left out this way. --filelimit is refused with --compat, and 0 or non-numbers are usage errors.

Today the CLI wraps the folder source in a seam. Its ReadFolder asks the inner reader for a folder's entries, runs FilterEntries with the -I/-P patterns from the point where this folder's entries start, and then walks the survivors to count subfolders and files. Nothing looks at how many entries a folder has, so a crowded folder is always read and listed in full. The options parsing and the summary's counts structure already seem to carry a file limit and an overLimit count. What is missing is the part of the listing that acts on them.

The natural place to cut is inside the seam's ReadFolder, right after filtering. Counting there means patterns are applied first. If I then resize the entry list back to `before`, the scanner sees an empty folder and never descends. That also keeps big/sub/deep.txt unread, which is the point. The count must skip "." and "..", in case the inner reader returns them. The root is exempt: I compare `path` against `seam.root`, so `--filelimit=1` on the starting folder still lists it. The check is `count <= fileLimit` to keep the folder. A folder holding exactly N entries stays open, and the test with three files under a limit of 3 pins this.

The harder part is the note after the folder's name. The seam sees paths, but the renderer sees FolderEntry rows that pruning renumbers and BuildFolderStructure reorders. A row's id or index is therefore not a stable key. The scan records a folder's row just before reading it, so the last row in `tables.folders` is the folder being read. Its `name` offset into the name storage travels with the row through pruning and sorting. So I keep a pointer to the tables in the seam and record an unordered_map from name offset to entry count. I only do this when there is more than one row, so the root row is never keyed. I should double-check the record-before-read ordering in ScanFolder, since the approach depends on it.

Pruning is the other interaction. After the cut, an over-limit folder has a fileCount of 0 and would vanish under --prune. Rather than teach PruneEmptyFolders about the file limit, I give it an optional `keepAnyway` callback with a context pointer, defaulting to null so other callers don't change. The callback is checked while walking backwards through the rows, so a kept folder also keeps its ancestors through childKept. IsOverLimit just looks up the map.

For rendering, TextStyle probably already has, or needs, a folderNote hook with a noteContext. I set it only when a limit is given. OverLimitNote appends " (N entries)" through AppendBounded. The seam also tallies overLimitFolders and overLimitEntries, and these go into counts.overLimit and counts.overLimitEntries for SummaryLine. That gives "left out: 6 entries in 1 folder over --filelimit". The count here includes the subfolder, so it is 6 for five files plus sub.

Tests should pin the cases that matter. A folder over the limit shows its count and hides its deep file. A folder exactly at the limit is listed in full. The root is never cut. The count is taken after patterns: with -I sub, big shows 5 rather than 6. Pruning keeps the over-limit folder. The summary wording needs a test too, and so do the usage errors for 0, "x", and --compat.